Programs that draw on the PC's 80 x 25 text screen cannot be shown properly today. The console can only write plain text and save or restore the cursor. It cannot clear the screen into text mode, place the cursor at a row and column, draw a character in a PC colour attribute, show code page 437 glyphs, or report the terminal's size. Keys typed before the first read are echoed onto the screen. If the program is killed by a signal, the terminal can be left coloured, with the shell prompt landing inside the drawn screen. The console should support all of this.

At present the console writes text and handles the cursor through raw_write, and it sends escape sequences only when cursor_control() holds, which means the test sink is set or standard output is a terminal. The keyboard goes into raw mode lazily, on the first key read. The signal path in restore_and_reraise restores the terminal and re-raises the signal, but it does nothing about colours or the current line. For a program that paints a full screen in colour, this leaves three gaps: there are no screen primitives, keys typed early are echoed, and the exit after a signal is messy.

I am adding the primitives the video BIOS would give. Text mode resets attributes, homes the cursor and clears the screen. I do not switch to the alternate screen, because what the program leaves on screen should stay after it ends. Cursor placement takes 0-based row and column and sends 1-based CUP. Glyph writing maps every byte through cp437_glyph, control codes included, so the program's text never acts as terminal commands. Writing a character with an attribute saves the cursor, sets the colours, writes the glyph, resets, and restores the cursor, so the cursor does not move. One thing still needs a look: this reuses the same DEC save slot as console_save_cursor, so a caller must not rely on a save it made earlier surviving a call to it.

PC colour numbers are not ANSI colour numbers, so I need a small permutation table. Bright foregrounds (bit 3) use the 90-series codes. Bit 7 becomes blink. A black background maps to the terminal's default background (49) rather than 40, so that a light terminal does not get black boxes. Screen size comes from TIOCGWINSZ and returns false when the output is not a terminal. The test sink reports 25 x 80 so that callers behave deterministically. Putting keys into raw mode early is skipped when keys are scripted or a terminal script is active, just as the lazy path presumably is.

In the signal handler I only use write with a static buffer, because anything that builds strings is not appropriate there. The reset-and-CRLF is written only when the keyboard was in raw mode and stdout is a terminal, which keeps piped output clean. The header needs declarations for the new calls and for cp437_glyph. A path_exists helper is going in alongside, probably for the caller that sets up the screen; I still need to check exactly how it uses it.

Tests should pin down the following against the capture: the 25 x 80 size; text mode as ESC[0m ESC[H ESC[2J; cursor placement at (0,0) giving ESC[1;1H; attribute 0x07 giving 0;37;49, 0x1F giving 0;97;44, and a blink bit adding ;5; the cursor save and restore wrapped around the attribute write; and a control byte coming out as its glyph rather than raw.